An interrupted run (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) can leave a mess beside single-file outputs. The hidden temporary file can stay behind. When an existing file is being replaced, that file may be left under its second ".previous" name while the destination is missing. A file already put in place for a run that never finished also stays. The directory output already cleans up after itself when interrupted. Single-file outputs should do the same: an interruption should undo whatever the file writing had done so far, so a killed run leaves the destination as it found it.

Today PendingFile creates its temporary with mkostemp beside the destination, sets its mode, writes the content and closes it, unlinking the temporary on any failure. When it places the file with replace set, keep_previous first gives the old file a second name, temporary_ plus ".previous", by link or, failing that, by rename. Then the temporary is renamed over the destination. Without replace, it links without replacing. All of this cleanup lives in the destructor, withdraw and restore_previous, and none of it runs when a signal kills the process. The directory writer copes only because it has its own handler, and that handler holds a single global path.

That one-path handler cannot simply be copied for files. A run can have a pending directory and pending files at once, and a second watcher would overwrite the first one's path. So I am moving the handling into a shared interrupt-cleanup module that both writers register with. Each registration gets an integer watch id, with -1 meaning none. A signal handler cannot ask the object what state it is in. The record it acts on has to be written ahead of time: the temporary, the destination, the kept previous name and whether the file is placed. Every state change therefore has to push a fresh record, and update_watch does that.

The hard part is the gap between a system call and the record that describes it. If a signal lands after the rename but before the record says placed, the handler would undo the wrong thing. So I block the signals around each such pair. In the constructor, mkostemp and the registration share one held scope, so the file is never on disk unwatched. The same goes for rename or link_without_replacing plus placed_ and update_watch, and for link-or-rename in keep_previous plus previous_. restore_previous updates the record itself. Both its callers, place's failure path and withdraw, already hold the signals. If mkostemp fails, refuse_file leaves the held scope, which should restore the signal mask, and watch_ stays -1.

withdraw undoes the placement under held signals and then forgets the watch and resets watch_ to -1, since nothing is left to undo. The destructor and the constructor's error path also forget the watch before they unlink. I still need to check that forget treats -1 as a no-op, because after a withdraw the destructor calls it again.

Beyond this file, the header needs watch_ and the update_watch declaration. The directory writer drops its own handler and registers through the new module. It forgets its watch where it used to stop watching, including after a successful place. I also need to look at whether the module keeps two things the old handler did. Signals the caller had set to SIG_IGN must stay ignored. The process must die of the same signal afterwards. I should also check how it handles paths too long for its fixed storage, since the old code just skipped watching when a path reached PATH_MAX.

For tests, I want a child process that starts writing a file and sends itself SIGTERM at chosen points: after creation, after the previous file is kept, and after placement. Afterwards no temporary or ".previous" file should remain beside the destination. A replaced destination should hold its original content, a new one should be gone, and the child should have died of the signal. A mixed case with a directory and a file pending at once should confirm that neither watch overwrites the other.